The settings-file test does not follow the project's formatting conventions, and neither do a few neighbouring test and header files. Its standard includes are out of alphabetical order, several lambdas pack many assignments onto one or two lines, and the gamma case table wraps unevenly. Running the formatter over these files produces churn, and that makes real reviews harder to read. I want the files to look as the formatter would leave them, with no change to behaviour: every case, every expected value and every assertion stays the same. After that, later diffs show only real edits.

The test file sets out its parse cases as a table of ParseCase entries. Each entry has a name, an input text, and either `defaults` or a `With` lambda that changes a few fields of the expected settings. In some entries the lambda body sits on one or two long lines with statements separated by semicolons. The "what the configurator writes" case packs nine assignments into two lines, and a few others put the `With(...)` call on the line after the input string. The include block has `<functional>` between `<climits>` and `<clocale>`, and `<cmath>` comes after `<cstdlib>`. The gamma table in GammaHasTwoDecimalsAndAPoint is wrapped by hand at irregular widths.

None of this is a bug. The problem is that it does not match what the project's formatter produces, so anyone who formats the file on save gets a large unrelated diff. The other files show the same drift: trailing comments aligned by hand in the settings struct, a hand-laid EmitCount table, and engine includes sorted before the level subdirectory. The fix is to bring them all to the formatter's canonical output in one place.

I prefer applying the formatter's layout over hand-fixing only the most visible spots. A partial hand cleanup would leave the next run of the tool with something to change, which defeats the aim. In the parse table, a lambda with several statements now gets one statement per line, and the `With(` call stays on the line with the case name and input. Single-statement lambdas such as "the first occurrence wins" stay on one line. The gamma pairs go four per row in aligned columns, with the last one on its own line. The standard headers get sorted alphabetically. None of this moves a value, so the table entries stay in their current order and the loop over `cases` is unchanged.

There are a few things to check. Sorting headers is normally harmless, but the block also holds `<signal.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatting only reorders the standard C++ headers among themselves, and the POSIX headers stay where they are. Nothing in these headers should depend on include order, but a build confirms it. The string with an embedded NUL, `std::string("X: 800\n\0menurun: 1\n", 20)`, must keep its explicit length, and reflowing the lines around it does not touch it. In the EmitCount table in another file, the NaN and infinity entries must keep their expected values when the rows are regrouped.

The other files need the same treatment. One test file reorders its engine includes and fixes a trailing comment's spacing, and the settings header's member comments are realigned. Other files may get the same pass. I will run the formatter across the tree so the cleanup is complete and later edits come through clean.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes as before: every ParseCase still compares equal, FormatFixed2 still gives "1.00", "0.12", "2.01", "inf", "-inf" and the rest, and the formatter reports no further changes.